When AppendCheckDigit rejects input, the EConvertError message quotes the offending character. For a malformed multibyte sequence whose trailing bytes merely look like continuation bytes, such as an overlong three-byte form, it quotes the whole run as one character. Only well-formed UTF-8 sequences should be quoted whole; otherwise just the stray byte.

Today charLength takes the sequence length from the lead byte. It falls back to 1 if the sequence would run past the end, or if any trailing byte is not of the form 10xxxxxx. That catches truncation and stray lead bytes. It does not catch sequences that have the right shape but are invalid. For \xE0\x94\x94 both trailing bytes are continuation bytes, so the whole three-byte run is named in the message. But E0 needs its second byte to be at least A0, so that run is really an overlong encoding. Surrogate forms after ED and values above the Unicode range after F4 slip through in the same way.

Rather than hand-write the per-lead second-byte ranges inside charLength, I'll keep the bounds check and hand the candidate substring to isValidUtf8, falling back to 1 byte. I still need to confirm that isValidUtf8 rejects overlongs and judges exactly the span it is given. digitValue probably relies on charLength too, so I'll check it. The test should pin down four cases: the first non-digit is named in "1x2y", a valid two-byte letter is quoted whole, the overlong run names only \xE0, and a lone truncated \xC4 names that byte.